The cleanup that empties TEMP and other trace folders must not follow a directory link out of them. Say TEMP holds a link to a folder elsewhere on disk. Nothing inside that folder may be deleted, and none of its empty sub-folders may be removed, just because it can be reached through the link. The link itself must stay in place too. Without this, a trace cleanup could wipe unrelated user data.

The full-plan test in Menage already checks several things. Files go from TEMP and the cache. Emptied sub-folders of TEMP such as "\sous" and "\vide" are removed deepest first. TEMP itself and non-empty folders stay. Other cache folders like "A1B2" are left alone. Nothing in the test sets up a directory symlink, so a walk that treats a link as a normal folder would get into the target and delete "garde.txt" and remove the empty "vide" there. The empty-folder sweep is just as open to this as the file deletion, because it goes deepest-first and would probably see the empty folder through the link. I need to check how the walk and the empty-folder pass are written. Most likely they use a recursive iterator set to follow links, and I would make them skip or avoid recursing into symlinks instead.

The link should be left in place rather than removed. Removing it is a judgement call, and it is not a trace we created, so it stays. For the test, I create "C:\Ailleurs" with a file and an empty sub-folder, then link to it from temp + "\lien" with create_directory_symlink through Hote. After the plan runs, I assert that the file, the empty folder and the link all still exist.